Writing a .roi stream with several wavelet-coded records codes each record and writes it before the next record starts. A record the coder refuses can then leave a half-written stream. Every record should be coded, with the planes of all records running concurrently, before anything is written. A record that cannot be coded should write nothing. Diagnostics should still come out record by record, in plane coding order.

Today encodeWaveletRegion does everything in one call. It launches the blue, red and green plane coders through runConcurrently, each with its own StringSink. It waits for all three, passes on their diagnostics, and writes the three lengths and the three code streams. A document-level encoder can therefore only code and write one record at a time. It cannot first code every record, and it cannot spread the planes of all records across threads. I plan to split the function into two public steps: coding one plane, and writing a payload from three finished streams. The stream-level encoder can then collect every plane, check that none is empty, and write after that. I am moving the private Channel enum to the header as ColourPlane so callers can name a plane.

The empty-stream check, which means the plane coder refused the plane, moves into writeWaveletPayload. A refused plane gives "the wavelet coder refused a plane", and a bad stream state gives "cannot write the wavelet payload". encodeWaveletRegion should keep working as it does now, built on the two new functions. The comment on encodeRoiStream changes to match, and that encoder needs its own rework, which still needs a look. Tests should cover three things. A record with a plane the coder refuses must write no bytes at all. Output must be byte-identical to the current output. Diagnostics must stay grouped per record, in blue, red, green order.